The program tests start the built command-line tools from three places, each with its own copy of the process and environment setup. The copies have drifted apart. One run never closes the program's standard input. The backup step in the restore test never checks the exit code and throws away standard error. The result is that a failing backup only shows up later as a missing file. I want every tool launch in these tests to go through one consistent path: the same environment, stdin always closed, and output, error text and exit code all captured. A failed backup should then stop the test at that step.

Right now each test builds a QProcess by hand. It copies the system environment, sets KW_RIVOVO to the test location and ORDAX_BACKUP_DIR to a temporary directory, starts a binary from ORDAX_BIN_DIR and waits up to 120000 ms. The first test's lambda warns with the program's stderr when the run does not end normally with code 0, and it returns -1 for a crash. The Sejfo lambda in the restore test writes an input buffer and closes the write channel. The standalone backup call in the same test only does QVERIFY on waitForFinished and then trims stdout to get the backup file path.

The trouble is duplication, and the inconsistency that has grown out of it. The first lambda never closes stdin. If a tool ever reads from standard input there, it will sit until the timeout. The backup call ignores the exit code, so a non-zero exit leaves QFileInfo::exists to fail on an empty or wrong path. That message hides the real cause, and the captured stderr is lost.

I'll pull all of this into one free helper in an anonymous namespace at the top of the file. It takes the alias path, the backup directory, the program name, the arguments, an input buffer, and out-pointers for stdout and stderr, and it returns the exit code, or -1 when the exit status is not NormalExit. I prefer a free function to a private member of TestPrograms: it needs no test state and is not a slot, so keeping it out of the class also keeps it away from moc and from being mistaken for a test. I keep the two lambdas as thin wrappers. The first one still adds the qWarning with the program name and stderr, and the second still fills only err. That way the call sites read as before and only the plumbing moves.

Every run now writes its input and closes the write channel, even when the input is empty. Writing an empty QByteArray is harmless, and closing stdin gives the same end-of-input behaviour everywhere. The crash case keeps mapping to -1, so a crash can never look like success. The 120000 ms wait stays the same, but the helper no longer reports whether the wait itself timed out. The backup step used to assert on that. Now it asserts that the exit code equals 0. I still need to check what QProcess reports for exit status and code when the process is still running after the timeout, because otherwise a hang may not be caught by that comparison. The file-exists check after it would still fail in that case, though with a less direct message.

Nothing outside this file should need to change. The helper only uses the environment variable names and the ORDAX_BIN_DIR macro that the tests already rely on. The upgradeDatabase call, the checkAuth logic and the rest of the restore test stay as they are. The backup output still comes from stdout and is trimmed before use.

For testing, the existing tests are the check. The upgrade test must still see code 0 from Upgrade with --batch --demo. The restore test must now compare the Sejfo --batch backup run against 0 before checking that the file exists. The Sejfo calls that take input must still get that input and return the same codes as before. If any of those regress, the shared helper is where I look first.